The app context can export a survey as an SVG drawing, but it offers no way to repair an existing drawing file. Users need to repair a drawing under the current compatibility settings and write the result to a chosen output. The old file must stay in place until the new one is complete, and any failure must be reported with its reason.

TAppContext today only writes a fresh SVG through ExportSVG, which builds SVGInfo and hands its sources to WriteSVGToFile. The repair logic lives in a separate repair module (QMRepair), which takes an input path, an output path, the SVG info and a bundle of services. Nothing in the context wires those pieces together. I'll add a RepairSVGFile member that assembles the services and calls the free ::RepairSVGFile. The services are validation, the process log, the UI, the foot factors from Settings, and a dots-per-inch value. I considered having callers build the services themselves. That would spread knowledge of Settings, Log and ui_ across the code, so the context is the better place for it.

The context has to own a few things the services reference. One is a TXMLValidation member that holds the faults of the last file validated, which is why QMValidate.h is included in the header. Another is a dotsPerInch_ field that defaults to 90 until a merge target sets it, exposed read-only through DotsPerInch(). Whoever sets that value still needs a look. Tests should check three things: the output is written only when the repair completes, failures throw with a reason, and unitless lengths use the current dots-per-inch.